Splitting an MP3 that already has chapters in its ID3v2 tag, such as an audiobook or a podcast, means copying every chapter start into `--at` by hand. The pieces can then only be named by number or source name, not by chapter title. I want `split` to cut at the file's own chapters with `--at-chapters`, and output patterns to accept `%t` for the chapter title. Because a title can hold characters a file system refuses, it has to be cleaned first. Users also need a way to leave the source's ID3v2 tag out of outputs, with `--no-id3v2`.

Today `ParseCommandLine` only accepts `split` when `--at` has given it times, and says "no split times given (--at)" otherwise. `CheckPattern` then takes the number of pieces from `SplitAt.size() + 1`. Patterns know only `%n`, `%f` and `%%`, and `PieceFileName` can only fill in a zero-padded number or the source's stem. There is no way to split at chapters the file already carries. There is also no way to say anything about the ID3v2 tag, which outputs will now start with by default.

For the options, `--no-id3v2` applies to both commands, so it goes next to `--force`. `KeepID3v2` defaults to true, so I cannot hand it to `Flag` directly. Instead I run `Flag` on a local bool, which probably keeps whatever checks `Flag` makes on repeats or inline values, and then clear `KeepID3v2`. `--at-chapters` only means something for `split`, so it is guarded by `Line.Command == TCommand::Split` like the `cut`-only options. For `cut` it should fall through to the usual unknown-option error.

In validation, `--at` and `--at-chapters` exclude each other, and one of them must be given, so the existing message grows to name both. The loop over `SplitAt` stays as it is, and is simply empty in the chapter case. The awkward part is the pattern check. The chapter count is only known once the file is read, but I still want a pattern without a distinguishing placeholder rejected at parse time. So I call `CheckPattern` with a count of 2 when `AtChapters` is set, which forces `%n` or `%t`. The split runner probably needs to check the pattern again against the real chapter count once it has it; that still needs a look.

`%t` is accepted in `CheckPattern` and counts like `%n` for telling pieces apart. `PieceFileName` gains a defaulted `Title` argument, so existing callers keep compiling. When the title makes nothing usable, `%t` falls back to the padded number rather than producing an empty name. Cleaning the title goes into its own function, `SafeFileNamePart`, which I can test on its own.

The rules for `SafeFileNamePart` are these:
- Bytes below 0x20 and 0x7F become `_`.
- The characters `/ \ : * ? " < > |` also become `_`, even on systems that allow some of them, so names stay portable.
- Leading and trailing blanks and dots are stripped, which avoids hidden files and names some systems refuse. A title that is only blanks and dots returns empty.
- Anything longer than 200 bytes is cut to 200. That leaves room in a 255-byte name for the rest of the pattern. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10), then strip blanks and dots again.

Since the string is longer than 200 bytes, reading index 200 stays in bounds. The header comment has to describe all of this, and the usage text and the split runner must read the chapters and pass each title in.

Tests should pin down the following:
- Both split options together fail, and neither at all fails.
- `--at-chapters` under `cut` is rejected.
- With `--at-chapters`, a pattern with neither `%n` nor `%t` is refused.
- A pattern containing `%x` gets the new message naming `%t`.
- For `SafeFileNamePart`: a title with slashes, quotes and control bytes; one padded with dots and blanks; one made only of dots; and a long multibyte title whose 200-byte cut lands inside a character, which must end on a whole character.
- `PieceFileName` with an empty title yields the padded number.